Opening the player report screen shows only an empty page under the toolbar, so users never see the statistics gathered from their Lichess or Chess.com games. The report screen should show the report dashboard with those figures, just as the other screens show their content.

Right now the view function's switch gives Screen::Setup and Screen::Report the same placeholder: the toolbar around a container holding an empty text, filling the width and height. The comment there says both the setup page and the report dashboard come with their own screens. The report part of that is no longer true, because a dashboard that renders the player reports now exists behind games/dashboard.h. So I include that header and have the Report case return with_toolbar(app, report_dashboard(app)). This keeps the toolbar wrapper that most other screens use, and it keeps the dashboard's layout inside its own module instead of building it inline here.

Setup stays on the placeholder, so the comment has to change to mention only the setup page. The dashboard has to cope with a report that has no games and with long opening names. I also need to check how the screen behaves when only one of the two sources has a report. A screenshot-style scene should fill both reports with long text and many months, which checks that labels and layout hold up. A controller test should check that the report screen renders without failing.